The hex view's offset gutter is always sized for the text " 0000". Once the view holds more than 64 KiB, the row offsets need five or more hex digits and the text runs into the hex columns. The gutter should widen so that long offsets stay readable.

Right now the constructor measures " 0000" once in the view's font and stores that width in gutter_. paintEvent draws each row's offset with arg(rowStart, 4, 16, '0'). That format pads to four digits but never stops at four, so any offset of 0x10000 or more prints wider than the fixed gutter and runs into the first hex column. Append can grow the view past that point. I'll keep the original measurement as baseGutter_, a floor, and recompute gutter_ in Append and Clear from the widest offset actually needed. That is the start of the last row, (Size-1)/kBytesPerRow*kBytesPerRow, and 0 for an empty view, so Clear returns to the base width. I'm not sizing the gutter for the largest possible size_t, because that would waste width on ordinary sessions.

The offset format lives in two places, the measurement and paintEvent. To keep them from drifting apart, I'll move it into a static OffsetText and use it for both. Being public also lets tests compare the text against it. Layout code that reads gutter_ probably needs a look, to confirm the hex columns shift right with the wider gutter. A test should pin OffsetText(0) to " 0000" and OffsetText(0x10000) to " 10000". It should also check that GutterWidth() grows once the data passes 64 KiB and drops back to the base width after Clear.